The preset tests look parameters up by raw ID strings such as "pk_amount", "pk_rate" and "bypass". They also keep their own hand-written table that pairs control labels with parameter IDs. The plugin already has a typed list of its parameters, so all of these strings copy information that lives somewhere else. A typo or a renamed parameter only shows up at run time, and the hand-written table can quietly drift away from the real parameter list. The tests should refer to parameters through the project's typed keys and walk the real parameter table instead of a copied one. The fixture name should also say that it covers the preset bar's menu.

Right now the preset editor tests call valueOf("pk_amount") and setValue("pk_amount", …), and they switch bypass with setValue("bypass", 1.0f). Elsewhere, PresetReturnValuesTest carries its own ControlCase arrays. One is knobs and one is choiceBoxes, and they map labels like "AMOUNT" or "DECLICK<>PUNCH" to IDs like "pk_amount" or "pk_soft". The baseline tests loop over presetParameterIDs() and convert each ID with keyOf(id) before they ask the preset manager for a baseline. So the test code holds strings, while the code under test mostly thinks in ParameterKey values.

The root need is a single source of truth. Every string ID in a test is a second copy of the name. A misspelling compiles fine and fails late, or, worse, looks up the wrong thing. The label-to-ID table is the worst of these. If a knob is added or relabelled, the table goes stale and the tests stop covering that knob without any warning.

I want the fixture helpers to take a ParameterKey. Those are valueOf, setValue, parameter and defaultOf, and parameterID(key) bridges to the APVTS where a raw ID is still required. The baseline loops will use presetParameterKeys(). The knob and choice-box loops will come from parameterTable. For each row that isn't a toggle, I look up its control by label and keep it if it dynamic_casts to the wanted type, juce::Slider for the double-click test and juce::Component for the init-menu test. I could keep a smaller hand list of keys, but that would bring the drift problem right back. Deriving the list from the table and from what the editor actually shows means the tests follow the UI as it changes.

The edge cases are worth thinking through. Toggles like bypass are left out on purpose, because they aren't knobs or choice boxes. Bypass also isn't part of a preset, and the test that says changing it keeps the pill clean has to keep using the bypass key. The juce::Component filter matches any control that is found by its label. It relies on control() finding every non-toggle row's label, so I need to check that every label in parameterTable has a matching component. If one doesn't, control() probably fails the test. Streaming a key into gtest messages and SCOPED_TRACE also needs an operator<< or a PrintTo for ParameterKey, and I should confirm that one exists.

The shared fixture is being renamed to PresetBarMenuTest at the same time. That means every subclass and every TEST_F has to follow: PresetDialogsTest, PresetReturnValuesTest and its SetUp call, plus the two menu tests in this file. The dialogs tests also need their pk_amount and pk_rate strings swapped for keys. The helper signatures in the fixture header need to change too.

The expected numbers should stay exactly as they are, for example amount 0.22, 0.2, 0.33 and 0.11 in this file, and the pill text checks like "BETA" and "GENTLE HICCUP". This is a refactor of how the tests name things, so nothing they assert should change. The new generated loops should cover at least the sixteen knobs and the two choice boxes the old tables listed. A quick check that keysShownAs returns a non-empty list would help, because an empty loop would let the tests pass without testing anything.